While a drawing file is being imported in the background, the main window still accepts commands. A user can start a new project or clear the current one mid-read, and the drawing then lands in a project that never asked for it. The window should take no commands until the read finishes, and it should keep painting meanwhile.

Today startImport shows the loading window over the main window and starts the reader thread. The main window stays fully live, so there is nothing to stop a posted command from being handled mid-read. CPlaquetDlg::event handles any posted command, such as kNewProject, and closeEvent asks confirmClose no matter what is running. When importWasRead arrives, it adds the drawing to whatever project exists by then. I'll make the loading window application-modal for the length of the read and reset it to non-modal in importWasRead. I'll also give CLoadingDlg a reject that does nothing, so Escape can't dismiss it.

Modality only blocks input. Messages already in the queue still get through, so in event() I drop commands from kImport through kAddRectangle while mImportThread is set. I keep kLibraryRefresh out of that range check, which I think is because it doesn't touch the project. closeEvent also refuses while the thread runs.

The test should check these mid-read:
- the loading window is the active modal widget;
- a posted 1035 has no effect;
- Escape leaves the loading window visible.